The check that compares the fast PBR compositor passes with the scalar reference always uses a 256 x 128 sky. With that shape, the small mip levels where the bilinear sampler has to clamp at the edges are barely reached. I want the test to also cover skies whose levels become one texel wide or one texel high, so that edge handling stays within 2 of the reference.

Each case in FastPassesStayWithinTwoOfTheScalarReference that has a skybox sets a random one whose size is fixed at 256 x 128. The skybox pass is moving to a layout where each texel is stored together with its right, lower and lower-right neighbours. Past the last column and row, the edge texels are repeated. That clamping applies to the last column and row of every level, and a 256 x 128 sky never isolates levels that are one texel wide or one texel high well. I'll add skyWidth and skyHeight to Case, with defaults of 256 and 128, so the existing initializers keep their meaning. The setSkybox call will then pass c.skyWidth and c.skyHeight to randomSkybox.

To write the new cases positionally I have to fill in maxRoughness, so both carry the default 255. The first is a 16 x 128 sky, which is tall, so its levels reach one texel wide from level 4 onward while they are still several texels high. The second is a 200 x 3 sky, which is wide, so its levels are one texel high almost at once, and 200 is not a power of two. I'll run them at 96 x 80 with seeds 10 and 11, one on a grid and one on ragged tiles. What the test has to pin down is that every pixel stays within 2 of the scalar reference even when a sample reads the repeated edge texels.